The desktop benchmark reports only the main program's resident memory. The program starts helper processes, and their memory is not counted at all, so a step that moves work into a helper looks free when it is not. Each report line should also give the memory of the program together with every process under it: the total when the step ended and its peak so far. It should also give a peak that counts shared libraries only once, so that the helpers' shared pages do not inflate the figure. Taking these readings must not slow the interface-thread ping answers the benchmark measures.

Today `report` prints first-ms, fill-ms, the ping answer figures, and `residentMemory(pid)`, which is a current-and-peak pair for the one process launched through `DesktopProgram`. Nothing counts the children that program spawns. That matters because the model is being changed to edit `TidyState` in place through `changeTidy` rather than copy it, and work is being pushed onto background threads and helpers. I want the benchmark to show whether memory just moves out of the main process.

Finding the tree means scanning `/proc`. I list its directories, keep the ones whose names are numbers, read `PPid` from each `status`, and build a parent-to-children multimap. Then I walk down from the root pid with a simple stack and sum `Rss` and `Pss` from each process's `smaps_rollup`, converting kB to MB. Both fields have the same "Name: value kB" shape as `status`, so one helper, `procField`, handles all of them. It finds the line that starts with the field and a colon, and parses the first word after it. If it cannot open the file it returns 0, so a process that exits mid-scan just adds nothing. A pid read as a child but already gone is harmless the same way. The tree is rebuilt on every pass, so helpers that start late are caught.

RSS counts shared pages in every process that maps them, so a sum over many helpers linked to the same libraries overstates the total. PSS splits each shared page among its users, so its sum is closer to the real cost. I keep the peak of the PSS sum next to the RSS figures rather than replacing them. That way RSS stays comparable with the existing rss-mb column.

Scanning all of `/proc` costs real time, and the benchmark measures how promptly the interface answers pings. The main loop is busy in `watch.run` and the fill watching, and sampling in between would both miss peaks and add delay. So the sampling runs on its own `std::jthread` every 250 ms, and a mutex guards now, peak and pss peak. `report` takes a snapshot through `read()`. The jthread is declared last so its destructor requests stop and joins before the fields it writes are destroyed. The thread sleeps in 250 ms steps, so shutdown can wait up to one interval, which is fine. I construct the sampler right after getting `processId()`. It is a local in `main`, so it outlives every `report` call. It is const there, so `read()` and the mutex must be usable through a const reference, hence `mutable`.

Because sampling is periodic, the peak is only as good as 250 ms resolution, and the header comment should say so. Also, the "now" value is the last sample, not one taken exactly at step end. At launch the first sample may not have landed yet, so zeros are possible in the first line. The header comment gets a tree-mb entry, and the printf format grows to three more fields, passed in the right order.

For testing, there is no unit harness here. I would run the benchmark against the real program and check the figures. Tree-mb now should never be below rss-mb except through sampling lag. The PSS peak should sit at or below the tree RSS peak. Starting a helper should raise tree-mb while rss-mb stays flat. The ping medians should also stay where they were before the sampler existed.